Export can write a plan, image or room summary, but it cannot write a per-room schedule of quantities. Exporting that schedule from an open document should be possible in the same formats as the summary. Rooms that have no height of their own should take the preferred default height.

This file holds the thin document-level export wrappers. Each one takes a CTracepadDoc and hands its site and units to the lower-level exporter; ExportRoomSummary, for example, passes doc.GetSite() and doc.Units(). The schedule exporter probably lives in room_schedule_export and takes a site, units, a fallback height and a path, as the benchmark's call with 2.5 suggests. So I need a matching wrapper, ExportRoomSchedule(doc, path), declared in the header beside the summary wrapper. It should supply doc.Prefs().GetDefaultHeight() as the height for rooms without their own. Reading the preference here keeps the exporter free of document types and lets benchmarks pass a plain number.

Other parts still need work. The export filter table gains schedule rows for xls, csv and txt, and the caller that picks a filter still needs a look so that a schedule filter routes to this wrapper rather than to the summary. A test should confirm that a room with no height is written at the preference's height and that a room's own height is kept.